Every TFTP data transfer allocates its transfer buffer as a zero-filled block, for both downloads and uploads, before a single byte is moved. With block sizes this large, each transfer of a tiny file pays for clearing a sizeable buffer that is immediately overwritten by recv or by the stream read. When many small files go through one after another, that wasted work adds up. The transfer buffer should be obtained without initialising its contents. Transfer behaviour, error handling and the amounts read and sent must stay exactly as they are.

In TransferData the buffer is a std::vector<char> sized to either TFTPComponent::DataBlockSize or TFTPComponent::UploadBlockSize, depending on IsDownload. Constructing a vector with a count value-initialises every element. The bytes are never read before being written, though. On download, recv fills the buffer and only the n bytes it returns are handed to Stream.Write. On upload, Stream.Read fills it and only the first n bytes go to send, offset by how much has been sent so far. The zeroing is pure overhead. The comment I intend to add puts it at roughly a quarter of a megabyte, which I should check against the actual constants.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves char storage indeterminate. The header changes from vector to memory. A vector offers no way to skip the clear short of a custom allocator, and that is more machinery than a local buffer needs. A plain new char[] would work too, but the unique_ptr keeps ownership automatic on every break path. Because unique_ptr does not carry a size, I'll hold blockSize as a const std::size_t and pass it to recv and Stream.Read where block.size() was used. block.data() becomes block.get(), including the pointer arithmetic in the send loop. make_unique_for_overwrite needs C++20, so the project's language level still needs a look.

Edge cases are unchanged, since no code path reads beyond n bytes. A zero-length read or recv still ends the loop before touching the buffer. Tests should check that downloads and uploads of empty files, files smaller than one block, and files spanning several blocks produce byte-identical results. A partial send that resumes mid-block must still send the correct tail. Running under a memory checker would confirm that no uninitialised byte is ever consumed.